A polygon that reaches far past the device or clip area today costs as much to build as its full extent, even though only a small part is ever drawn. Building a clip or fill polygon should cost no more than its visible part, and it must give exactly the same pixels there.

Today Region::FromPolygon builds the alternate-fill region from the whole point list. A triangle spanning thousands of units off a small device walks every row it covers, and only afterwards do callers such as MetafileCanvas::Polygon, Ellipse and the clip-region path intersect the result with the clip. Intersecting earlier does nothing about the building cost. So I want an overload that takes a box and cuts the polygon to that box before the region is built. Cutting along the box's edges keeps each interior pixel's fill parity unchanged. The box's right and bottom edges still need excluding, the way a rectangle region excludes them, so I intersect the result with Region(box) at the end.

On edge cases, fewer than 3 points or a null pointer gives an empty region. I normalise a box whose corners are swapped, clamp it with coordclip::ClampRect to PolygonCoordLimit, and return empty for a zero-width or zero-height box, or when the cut leaves fewer than 3 points. The canvas needs a ShapeWithinClip helper that uses the clip's bounding rect, and the fuzz driver should keep to the device. A test should check the kept region against the whole region intersected with the device, at a sampled grid of pixels and by bounding rect, and that a far-off box or a degenerate box is empty.